What the hero is walking to do is spread over five separate slots (take, use, use-item, talk, exit) plus a flag saying "this pass's click set one". Every place that starts an errand has to reset all the others by hand, and the lists already differ. A new game also leaves the exit slot at 0 rather than "none", so it probably looks as if an errand is pending. I want one notion of the hero's current errand. Only one can be pending at a time, and a new click replaces the old one. A new game starts with none, and a walk click or a close request drops it.

Today, clicking a piece goes through send_to_piece. It sets take_object, gear_object, use_object, talk_goto and change_room to -1, writes the piece into whichever one the caller passed by reference, and sets wait_loop = 1. click_person does the same by hand: its reset list leaves out talk_goto, because it then writes talk_goto. furni_room guards each arrival check with "!= -1", and taking() and story_take() read take_object directly. The walking code and the close-request code each rebuild the "anything pending?" test from all five ints. going() then either clears them all or just drops wait_loop.

The root problem is that "one errand at a time" is only a convention that every site has to repeat. change_room already breaks it. It is declared with a default of 0 while its neighbours default to -1, and the new-game test even expects 0. errand_pending tests change_room != -1, and so does going()'s nothing_pending. So after a new game an errand probably counts as pending, and the first walk click probably fails to set a destination.

I could keep the ints and add one reset helper. That would still allow two slots to be set at once and would leave the wait_loop flag as a separate piece of state. Instead I'll hold a single errand value: a kind (none, take, use, use_item, talk, leave), a target index that is -1 with none, and a fresh bit that replaces wait_loop. A small core/errand.h gives set_errand, clear_errand, errand_pending and errand_target(kind). errand_target returns the target only when the kind matches, and -1 otherwise. In this file, send_to_piece shrinks to set_errand plus the walk target. take_arrived takes the index it was found with. The three arrival checks each ask for their own kind, and story_gear, story_use, story_take and taking() ask the same way.

The ordering edge cases need care. taking() and story_take() read the take target while the errand is still live, so clear_errand has to come after them, at the end of take_arrived. The use_item arrival check in furni_room still has to clear use_obj next to clearing the errand. Because the arrival checks no longer guard against -1 themselves, I need to check that hero_at_piece, and hero_at_person on the people side, reject -1. Otherwise a missing errand could index goto_furni_x[-1]. Since only one kind can be pending, the three checks in furni_room can no longer fire together, which is the point.

Other places change with this. The world variable list drops the five ints and wait_loop and gains the errand, defaulting to none. The people code uses the talk kind and clears the errand after the talk or give. npc_describe clears it too. The close request calls clear_errand. going() uses errand_pending and the fresh bit to keep an errand set this pass and cancel any other. Wherever change_room is set or read for exits, it still needs a look so it can move to the leave kind. The comment at the top of this file should describe the errand instead of the three old variables.

The new-game test should start with an errand set and then check that init_general_variables leaves none pending, with errand_target for talk back at -1. That pins down the old change_room default of 0. Further tests should show that setting a new errand replaces a pending one of another kind, and that a walk click in a later pass cancels an errand while the click that set it does not.